The check for "all three PROMs present" (U15, U35, ADS-1) is written out by hand in the emulator, the processor and the editor. The equaliser setup inside the parameter snap cannot be reused alone. Give each of these one place to live, without changing behaviour.

Right now Emulator::loadProms computes allPromsLoaded by AND-ing u15Loaded, u35Loaded and ads1Loaded. The same three-way test appears in several processor and editor spots. If a slot were ever added or renamed, every copy would have to be found by hand. PromSet owns those flags, so the predicate belongs on it as a const noexcept query, and every caller switches to it. Keeping a free helper in one caller's file would not fix the duplication.

In snapParameters, the tail copies smoothed.lfEq and smoothed.hfEq into lastLf and lastHf and then runs applyLfRule (and probably the HF rule) on the filters. I'll move that tail into its own noexcept member, which snapParameters calls after it sets the smoothed values. That way the step can probably be reused without a full snap. The declaration in the header still needs adding.

Tests should pin down two things. allLoaded must be false whenever any one flag is false. A snap must leave lastLf and lastHf equal to the smoothed EQ values, as before.